At start-up the door checks that file locking works, and that check appears to need the game directory to be writable. A directory the door may not write can stop it with "Share must be loaded", and a visit may leave files behind there. The check should run on the existing data files, and a visit should create nothing in the directory.

The start-up lock check probably creates a scratch file in the game directory and locks it. That would explain why a read-only directory refuses the door with "Share must be loaded", and why a normal visit can add entries there. The data files are already present and already opened with sharing modes, so I can test locking on them directly. I prefer that to moving the probe into a temp directory, which may sit on another filesystem with different lock behaviour. That would check the wrong place.

The test should stop on the first creation, not just compare the directory before and after, because a file made and then deleted would slip past a snapshot. I will watch the game directory with a non-blocking inotify for IN_CREATE and IN_MOVED_TO. The visit is a plain one: Ann registered, go to the menu, quit. It should exit with status 0, reach "Enter thy command >", and never show "Share must be loaded". A read on the watch that returns below zero means no event arrived. Watching IN_MOVED_TO matters too: any save that writes a temp file and renames it into place would trip it, so ordinary saves must write in place. I still need to check whether any of them do.